Numbering team names while reading a season's cross table costs more than it should. Each new name is copied byte by byte into a local buffer and then read back as whole words, so the CPU waits for those stores to finish before it can read them. Every lookup also compares the name's first bytes one 8-byte word at a time, which is four masked compares per probe. I want adding and finding names to be cheaper on long season lists. Results must not change: the same names get the same numbers, and names near the end of the input are handled correctly.

NumeracjaNazw keeps, for each entry, the first w_slocie bytes of the name as a Slowa array of 64-bit words, plus the length and a view of the name. pasuje compares a probe against an entry. It masks the probe's words with zostaw[min(n, w_slocie)] so that bytes past the name's end count as zero, XORs them against the stored words, ORs the results and checks the length. znajdz already relies on the text being readable as far as its first w_slocie bytes go, and takes a `dostepne` count that tells it how much is there. dodaj_nowa does not take that count. It always zero-fills a char buffer, memcpys up to w_slocie bytes into it, and builds each word from that buffer.

Building words that way is the slow part. The memcpy writes narrow stores, and the 8-byte loads that follow overlap several of them. Store-to-load forwarding cannot serve those loads, so each one waits for the stores to drain. On the lookup side, the four-word expression in pasuje is correct but uses more instructions than the job needs.

For dodaj_nowa, I give it the same `dostepne` argument as znajdz. When at least w_slocie bytes are readable, it loads words straight from the text and ANDs each with the zostaw mask for the name's length. That gives exactly the zero-padded words the buffer used to give. When fewer bytes are readable, it still copies into the zeroed buffer and reads from there, and the mask then does nothing harmful. I considered keeping the copy and only changing its width, but any copy followed by wide reloads runs into the same forwarding problem. Masking a direct load reuses the table that pasuje already depends on.

For pasuje, with SSE2 available I compare two 16-byte halves instead of four words. Each half is an unaligned load of the probe, an aligned load of the mask and of the stored words, an AND and a byte-wise compare. The two results are ANDed together and the movemask is checked for 0xFFFF, together with the length check. The aligned loads need Slowa to be 16-byte aligned. I turn it into an alignas(16) struct deriving from the std::array, so it still indexes and calls data() the same way. zostaw and every Wpis get that alignment too. Because Wpis is now over-aligned and lives in a std::vector, I rely on C++17's aligned allocation, which is probably enabled already but is worth a check. Without SSE2 the scalar expression stays.

The call sites in CzytnikListy have to supply the count. pisownie_ gets dostepne(pisownia). For druzyny_, the name can be a different string from the spelling. I pass dostepne(pisownia) only when nazwa.data() equals pisownia.data(). Otherwise I pass 0, which forces the copy, because I don't know how much lies after some other string. Any other callers of dodaj_nowa need the new argument too, and the class comment's example should show it.

Tests should check that names added through either path are then found by znajdz with the right numbers. They should use lengths 0, 1, w_slocie − 1, w_slocie and longer. Names whose first w_slocie bytes match but whose lengths or later bytes differ must stay distinct. A name that ends right at the end of the buffer, with dostepne below w_slocie, must still be added correctly. The suite should also pass in a build without SSE2, so both versions of pasuje agree.